Save slot summaries are read back exactly as stored, so a damaged or edited summary file can put any integer into the slot table: a huge year, month zero, hour 24, a level past the maximum. Each value should stay within its column's sensible range, as a normally saved summary would.

Today ReadSaveSummary parses the seven values of the first line, clears them and, unless the reader already gave a reason, reports unreadable when there are not exactly seven, and otherwise returns them unchanged. Whatever integers the file holds reach the slot table: the year, month, day, hour, minute, second and level. A value at the int limits, or something like "32" for the day, produces a column the table never shows for a real save. I'll clamp each value to a fixed range rather than reject the whole summary. Rejecting would hide a slot that still holds a real game. The ranges are 1–9999 for the year, 1–12, 1–31, 0–23, 0–59, 0–60, and 1 to kMaxLevel from party_bounds.h. Clamping happens after the size check, so an empty result stays empty.

The header comment needs to mention the ranges. A test should write five slots: all INT_MAX, all INT_MIN, a mix of values one step out of range together with an overlong number, an in-range summary that must come back unchanged, and the lowest values. It should then check that ReadSaveSlotInfos returns each value clamped to its bound.